The chart hard-codes channel 0 as pH and mV, each on its own axis. A meter line layout added to the layout table gets no axis of its own, and its polls are not counted as readings when the chart thins them. The chart should draw an axis for every layout whose readings it holds, with a left margin wide enough for those axes.

Today the chart header describes channel 0 as pH and mV, each on an axis of its own. The thinning code decides which poll of a group to keep by counting readings, and it asks LayoutOfLabel whether label0 belongs to a layout. It did that against MeterLayouts implicitly. Elsewhere the layouts are becoming a table that a test can extend, for example with a conductivity row. The help text, Fixed and the fuzzer already read rows from MeterLayouts, so the chart should follow the table too.

I'll give ChartPolls a pointer to the LineLayouts it reads, defaulting to &tivrel::MeterLayouts so existing callers keep working. A pointer rather than a reference keeps the struct copyable and assignable. AddPoll's helpers, Readings and Keeper, take the layouts from it. Chart then draws one axis per layout that has readings among the kept polls, and widens the left margin to fit however many axes appear. The header includes meter/layouts.h and the Chart comment needs updating to match. Tests should pin three things: a table with the conductivity row yields a third axis and a wider margin; a layout with no readings gets no axis; and thinning counts a poll under the new label as a reading.